Taking a recovery snapshot of a very long pad still costs the window thread a pointer per line. On a 100,000-line sheet, every recovery write first copies 100,000 shared pointers while the user is typing. The snapshot should cost only a pointer per chunk of lines. It should still share unchanged content with the window thread, so the background writer can keep producing RTF from an earlier snapshot while editing goes on. The benchmark should also report the window thread's CPU time for taking a snapshot, alongside the wall time.

Today QtContentMirror keeps m_lines as a ContentSnapshot, which is a vector of SharedLine pointers. snapshot() returns a copy of that vector, so its cost grows with the line count even though no line text is copied. follow() splices a vector of freshly read lines into it by moving, erasing and inserting, and rebuild() refills it one block at a time. The recovery test builds a snapshot the same way, through a snapshotOf helper. The UI test flattens a snapshot by dereferencing each pointer.

I want a chunked container, SharedLines. It holds lines in shared immutable chunks, offers replace(first, count, StyledText) and size(), and its snapshot() copies one pointer per chunk. ContentSnapshot becomes the read-only view it hands out: it can be iterated as StyledLine, built from a StyledText, and flattened with lines(). I prefer this to a persistent tree or copy-on-write of the whole vector because edits in the pad are local. A replace only has to rebuild the chunks it touches, and the rest stay shared with any snapshot a worker still holds. Because the mirror now keeps StyledLine values directly, its read helper that wrapped each line in a shared pointer goes away.

Callers change accordingly. rtfOf drops its lineOf adapter and iterates StyledLine with range-for, tracking the first line with a flag instead of an index, since the chunked view has no cheap operator[]. snapshotText becomes snapshot().lines(). The text-control test reads begin()->text instead of front()->text. The bench adds a CPU-time measure of writeNow using threadCpuNanoseconds, so the snapshot cost can be seen without scheduler noise. The header comment on QtContentMirror now speaks of a pointer per chunk.

The recovery test has to pin down the concurrency contract under realistic edits. It starts from 2000 lines so there are several chunks. It then runs 300 replaces at moving positions, removing edit % 3 lines and inserting edit % 4, which covers pure insertions, pure deletions and size changes across chunk boundaries. After each edit it writes while earlier writes may still be running, and at the end the file must equal writeRtf of the final snapshot. Edge cases for replace are count 0 at position 0, a replace that empties a chunk, and replacing the whole range in rebuild.